The hourly reminder check shows its database failures on its own, through the notifier it is handed. Its caller cannot tell whether an hour's check met a failure or decide when and where to show it. The diary store behaves the same way. I want the reminder check to hand each hour's outcome back to its caller: whether the check ran, plus the failures it met. A failure should come back only after the check has ended, with no transaction left open. The message text stays as it is today.

Today ReminderCheck takes a notifier, and run() returns a plain bool. When the tb_warn insert fails during the hour's registration, the check ends for that hour with no window opened. The message then goes straight to the notifier, so tests have to read notifier.messages to see it. The diary store takes a notifier in the same way and is losing it too: saveDay's result will carry failures, loadDay will report ok(), and dayCount will return a value. The failure handling should be the same everywhere, so I am dropping the notifier argument from ReminderCheck's constructor. run() will return a Run that holds a ran flag and a list of failures, and each failure gives its message through text().

I could keep the notifier and only add a return value. But then a failure would still be shown from inside the check, possibly while the data connection is still in a transaction. Returning the failures lets the caller show them once the check has ended. The test should pin that down: after a failed run, dataConnection.inTransaction() must be false. The message wording has to stay exact. It starts with "数据库连接2.执行SQL失败[insert into tb_warn" and ends with "]:full", and there is exactly one failure.

Callers need updating. The main window's timer tick probably has to take the failures from the Run and pass them to its notifier. A second run in the same hour still returns false, because the hour counts as checked, so the Run has to convert to false when it did not run. The intervals test no longer looks at notifier messages; instead it expects ran to be true and failures to be empty.